The increment-string dialog declares its line-count parameter as `long long`. The header also depends on `<string>` arriving through other includes instead of pulling it in itself. I want the count spelled as a fixed 64-bit type and the header to include what it uses. I also want the comment about GBK and digit fields to say exactly what it relies on.

Right now `generate` takes its line count as `long long`, both in the header and in the definition. The header uses `std::string` without including `<string>`, so it builds only when something earlier happens to supply it. I'm switching the parameter to `int64_t` in both places and adding `<cstdint>` and `<string>` to the header so it stands on its own. I'm keeping the type signed and 64-bit rather than using `size_t`, because `generate` computes `lines - 1` for `setRange`. A signed type keeps that subtraction from wrapping around. The value `plan` returns for the count probably needs a look, to confirm it converts cleanly.

The comment in `RzButton1Click` currently says number fields hold digits only, so their GBK form equals their Latin-1 form. That overstates things. Only fields that pass `planRun`'s check are guaranteed to be ASCII digits, and ASCII digits are the same bytes in GBK. I'm rewording the comment to say that. A test should check that a large count still reaches `generate` intact and that the progress range is still set from `lines - 1`.